The probe window has two places, the measured memory and the in-memory report, that each gather the read lines' requests and results by walking the first m_readLines entries. The same loop is copied in both, and the tiny `answered` helper is used only once. This is a cleanup: there should be a single place that defines "the requests of the job and their results, without the writes after them", and the one-use helper should go. Behaviour must stay exactly the same.

Right now `measuredIn` and `showInMemory` each build two local lists and fill them from `m_lines[i].request` and `m_lines[i].result` for i below `m_readLines`. Both then hand the lists on, one to `measuredInMemory` and one to `inMemoryReport`. Separately, the anonymous-namespace function `answered` only checks `outcome == ProbeOutcome::Ok`, and its one caller is the finished handler in `runLines` that counts successes.

My plan is to add a private const member `readRun` that fills two lists passed by reference. I'll declare it in the header with a comment saying the writes after the read lines are left out. I prefer out-parameters over returning a pair because both callers already declare the two lists next to each other, so the call sites barely change. A pair or small struct would need more new code for no real gain. I'll inline the `Ok` comparison into the counting loop and delete `answered`, since a named helper for a single equality test adds indirection rather than meaning.

The edge cases stay the same as before. When `m_readLines` is zero both lists come back empty, and lines at index `m_readLines` and above are still ignored. `readRun` appends and never clears, so callers must pass empty lists, and both of them do. No other code should need to change. I should still check whether anything else in the file walks `m_readLines` the same way. A test should confirm that the measured memory and the in-memory report are unchanged after a run that includes writes past the read lines, and that the "done" status still counts only `Ok` outcomes.